The kernel has separate 32-bit and 64-bit cosine/sine routines, and they can judge a component to be zero differently for the same angle. The 32-bit one computes in single precision with its own thresholds. Callers deciding whether a field component vanishes need the same answer the kernel computes. The 32-bit form should give exactly the 64-bit result, with the same zero and large-angle rules, rounded to 32 bits.

Today the float overload of KernelCosSin is a separate copy of the double one. It applies the 2^63 cutoff as a float literal, calls std::cos and std::sin on the float angle, and zeroes anything with magnitude below 1.0e-6f. For the same input angle, a value near the 1.0e-6 threshold, or a large angle where the single-precision result loses accuracy, can therefore come out zero in one overload and not the other. ComponentVanishes also divides degrees by 57.29578f and calls the float overload, so it can disagree with what the double kernel produces. Its comment says the angle judged there should be the angle the kernel computes.

Rather than keep two copies in step, I plan to make the float overload widen the angle to double, call the double overload, and round both results to float. The zeroing and the 2^63 rule then live in one place. Exact zeros stay zero after rounding, and cosine 1.0 stays 1.0. I also want ComponentVanishes to use the double overload with std::numbers::pi / 180.0, and I will move the header comment so the float form is described as the same values, rounded. A test should check that the float overload matches the rounded double result at 90°, 180°, angles near the threshold, and at and just below 2^63.